The engine now has a deterministic walk whose cache has a byte budget, and the memory of attempts has become a memory of stretches bounded by a number of entries. The in-process test helper still exposes the old memory switch and a node bound. Tests need to turn the deterministic walk and the stretch memory on or off together, and to bound both the stretch memory and the walk's cache. That lets them check the fast path against the full walk with outputs, including under a tiny cache that is emptied all the time.

Today AnalyseInProcess takes a `memory` flag and a `max_nodes` bound. It sets the analyser's node limit, sets a text-byte limit of eight times that, and assigns `use_memory` directly. The memory has been replaced by a stretch memory bounded by entries, and analysis now goes through a lazy DFA whose cache has a byte budget. So the helper's parameters name things that no longer exist. I am renaming the flag to `fast`: on means the deterministic walk plus the memory of stretches, and off means the full walk alone. I am also renaming `max_nodes` to `max_entries`, defaulting to 1 << 16, and adding a trailing `dfa_budget` parameter that defaults to kDfaCacheBytes. That default is why the header now has to include engine/lazy_dfa.h.

In the implementation, I am AND-ing `use_dfa` with the flag rather than forcing it on. That way the walk only runs when StartAnalysis has already enabled it, presumably for automata it can handle. I keep `dfa_budget` last, so existing callers that pass `block` and `utf8` positionally still compile. The risk is callers that pass a `max_nodes`-sized value: it now means a stretch count, and those call sites probably need a look. The new comparison test should pin down three things against the full walk: identical bytes, identical unknown-word lines and identical events, in Latin-1 and in UTF-8, with tiny DFA budgets as well as the default.